When another program is editing the same radio file, a CLI command like "set" can change the file underneath it, and the two edits can clobber each other. A command should wait briefly for the file, and if it is still busy, fail with exit code 1, name the file in its error, and leave the file untouched.

Today a command such as "set" seems to open, modify and save the file with no check for whether another process is working on it. The project already has, or is gaining, a FileLock in core/radio/file_lock.h with an Acquire(path) that returns a Result<FileLock>. The CLI file commands should take that lock around their read-modify-write. I prefer a short wait followed by a clear refusal over blocking indefinitely or silently overwriting: a script should not hang, and a half-merged file is worse than an error. The error has to include the path, so the user knows which file is busy. What the wait or timeout should be is something I still need to check in the lock code.

The test creates a file with "new" and records its exact text. It holds the lock from inside the test process, then runs "set". It expects exit code 1, the path in stderr, and byte-identical contents afterward. It then releases the lock by assigning an empty FileLock and checks that the same "set" now succeeds. That last step shows the refusal came from the lock and not from a bad argument. It also shows that dropping the lock really frees the file.